The note record, MIDINoteData, is declared inside the sequencing track header, so MIDI-file code and tests that only want notes must pull in the platform sequencer. It should stand on its own with the MIDI-file code. Notes should also be comparable for equality and print a readable, line-by-line description for test failures.

Today this track header defines MIDINoteData inline: noteNumber, velocity and channel as bytes defaulting to 0, plus a Duration for duration and one for position. Because it lives next to the track API, anything needing a note record includes platform/sequencing/MusicSequence.h as well. The MIDI-file note map probably builds these records, so the dependency points the wrong way. A forward declaration does not help, since callers hold the record by value. I move the struct, keeping its name and the rozezeru namespace, into the MIDI-file area and have this header include it. The track API and its existing users then keep compiling unchanged, and files that only want notes can drop the sequencer include.

While the struct stands alone, I give it equality and a description. Equality compares the three bytes and the beat values of the two Durations, ignoring sampleRate and tempo, so a NaN beat value is not equal to itself. The test should check each field separately, check that both directions of the comparison agree, check that rate and tempo are ignored, check the NaN case, and check the exact description text, where doubles print as "1.0", "0.1" or "1e-05".